Typing spaces into the postal-code field takes them in, and they use up room meant for the code's five characters. Typed blanks should not be accepted, so the field holds only the code. Blanks the program itself puts there, and Enter on a blank field, should still count nothing and write nothing.

Today blankFieldChangesNothing types two spaces into PlzEd, presses Return and clicks EintragenBtn. It then checks that the tally stays empty and that no autosave file appears. Nothing checks what the field holds after the typing, so typed blanks are probably kept and eat into the five characters. The companion counter test expects "  60311" and " CH 6900" to arrive as "60311" and "CH 6900". So the fix belongs where keystrokes enter the field, and the handling of Enter can stay as it is. If Enter trimmed the text instead, the typed blanks would still cost length. The blank after a country prefix has to survive, and that is the edge case.

In this test I first want typed blanks to leave PlzEd empty, with Enter and the button changing nothing and no autosave. Then I set "  " through setText, because program-set text must not be filtered. Enter on it must still count nothing, which keeps the old guarantee.